The default Thunderbird profile shows up as "Default user" instead of its own name, in the profile chooser, the "Single Thunderbird profile … found!" message and window titles. Users can't tell which profile is meant. The default should show its real name with a "(default)" mark.

Today TProfileList::GetProfileName returns a fixed "Default user" for whatever name equals DefProfile. It returns any other name unchanged. So the label for the default profile hides its real name. Everywhere the label is shown carries that generic text: the single-profile message, the show-files dialog title "Mail profile: …", the profile line edit, and the select-profile dialog. I want GetProfileName to return the name followed by " (default)" for the default profile, so "default-release" reads as "default-release (default)". I am keeping the marker as a suffix instead of dropping it, so users still see which profile is the default.

The display label must never be fed back as a profile key. The chooser has to map the chosen entry back to the bare name, and MailProfile must stay "default-release". That needs checking wherever a display string is compared. The table test for the discovery cases should pin down that the default gives name plus " (default)" and every other profile gives its plain name.